The dialog interface passes the countdown to a box, and reads the answer back, through mutable public fields. These are `CountdownSeconds` and `Choice` on the shared base. Every implementation has to remember to set them and reset them. Tests poke at them before and after each call. `AskYesNo` returns a bare `int` where 1 means "Да" and 2 means "Нет". Callers, fakes and tests can easily disagree on what state a dialog is in. I want the countdown given with each call and the answer returned as a proper yes/no value, so that no hidden state is left between boxes.

Today `UserDialogs` carries two pieces of state. A caller sets `CountdownSeconds` before showing a box. Each implementation writes `Choice` (1 or 2) and returns that same int from `AskYesNo`, and all but the test fakes reset `CountdownSeconds` to 0. `ConsoleDialogs::ShowMessageBox` and `ShowInfoBox` exist largely to set `Choice = 1` and clear the countdown. Every test fake ends with `return Choice = 2`. The recording-dialog tests check three things after each question: the return value, `d.Choice`, and that `CountdownSeconds` went back to 0. So a caller's intent, like "ask this with 15 seconds", is spread across a field write and a call. The result is spread across a return value and a field read.

I'll make the countdown an argument. It becomes a trailing `int countdownSeconds` on `ShowMessageBox` and `AskYesNo`, defaulted to 0 where callers don't care. `AskYesNo` will return an `Answer` enum with `Yes` and `No` instead of an int. I considered keeping the fields and only adding the enum, but that leaves the reset-after-answer dance in every implementation. The point is to drop it. The Qt window `TFError` genuinely needs live state while it is shown: the ticking countdown, and which button was pressed. So `Choice` and `CountdownSeconds` move onto `TFError` itself as window state. It maps its internal choice with "1 → Yes, otherwise No" and zeroes the countdown for info boxes.

For `RecordingDialogs` the script and `defaultAnswer` are still ints. The recorded `DialogCall` now keeps the answer, so tests read `c.answer` or `d.Last().answer` instead of `d.Choice`. The onCall hook sees the answer on the call it is handed. That way it no longer depends on the dialog's mutable field at the moment it runs. All fakes in other test files need the new signatures. Callers that assigned `CountdownSeconds` before a box have to pass it instead, and I still need to sweep them.

The tests should pin down several things. Scripted answers come first. With an empty queue, a nonzero countdown runs out as `Answer::No`. With no countdown, the result is the default. The recorded countdown per call still matches what was passed, and `Last().answer` agrees with the returned enum. Message boxes still take their countdown and don't consume the script. On the console side, the preset and terminal cases should return `Answer` values. The timed-out terminal question should still print its countdown text and answer No.